When the program starts with a job file on the command line, it loads the job in the remembered cut order (inside first, weed border, passes). If that order makes the job too large, for example five passes over a job of more than 4 million points, the job is refused outright. Every control then stays disabled until a new export. What is wanted: the job still opens in the drawing's own order, the controls show that order, and a message says the cut order could not be applied and why.

Right now LoadCommandLineJob sets the job's cut order from the saved controls and calls LoadJob once. A JOB_TOO_LARGE or JOB_NO_MEMORY result then falls into the general refusal, which leaves no job at all. Changing Passes in the dialog already has the behaviour we want: RefuseOption names the option, puts the control back and keeps the job. At start-up there is no earlier job to keep, so the equivalent is to reload the file with a default CutOrder. I only retry when the loaded order is not already off. If the drawing's own order also fails, the existing too-large refusal still applies. I only show the drawing's order and call RefuseOption("Cut order", ...) with the first result when the retry actually produced a job.

The controls have to match the job that was loaded. So I show a default SavedCutOrder, but I carry over the weed border text from m_appliedOrder. That way the remembered margin is still there if the user ticks the border option again. It probably also needs a check that the remembered settings on disk are not rewritten just because the controls were reset.

The existing test already builds a job that five passes cannot take, so I can extend it. It should write settings with InsideFirst=1, WeedBorder=2 and Passes=5, then open the file. It should catch the exact message naming "Cut order" and the 20000000-point limit. It should then check three things: inside-first is unchecked, Passes shows 1, and the weed border still reads 2. After that, the rest of the test continues against an enabled OK button. The comment on the helper should be loosened to "over 4 million points" so it does not pin exact point counts.